Key-state changes are reported through their own callback, and bindings find out about property, focus and layout changes only by polling and comparing snapshots after events. The control should report every kind of change through one notification as it happens, so bindings such as the Qt accessibility layer react exactly once per change. The existing note-state test must keep checking that key-state reports arrive in order, before each repaint.

Today the control has OnKeyStateChange, which takes Index, Black, OldState and NewState as separate arguments and covers key states only. The Qt widget compensates by calling SyncAccessibility after every event and after setters such as setOctave and setAutoTone, then diffing against a Snapshot. I am folding all of this into a single OnChange event that carries a TChange with a Kind: KeyState, Property, Focus or Layout. Key-state reports go through it with the same four fields as before. One event is better than adding a sibling callback for each new kind, because a binding then has a single place to hook into.

This test has to move to OnChange. It now receives property, focus and layout changes too, so it returns early on anything that is not KeyState. Otherwise the log would pick up unrelated entries and the ordering checks would break. It still calls CheckSender for every call and still formats the log strings as before. It should still pin down that a repeated SelectNote with no change produces no report, and that each report comes before its repaint.